When a user takes a line back into the entry to change it (for example, only its quantity) and presses Enter on Update, the line's retail choice is quietly put back to the ward's default. A line entered as not-for-retail comes back marked retail. The user's choice on a line being changed should survive, and a fresh item should still start from the document's choice.

Today txtProdCode_Validate calls ClearItem at the start of every look-up so that nothing of the previous item stays on the entry, and ClearItem always ends with ResetRetail. When a line is taken back into the entry, its code is left as it is, and the quantity is changed, the code is validated again before Update. That look-up resets optConsumed to the document's choice, and the changed line is written with the wrong retail flag. Dropping ResetRetail from ClearItem altogether would be wrong, because a new item must still start from the ward's choice, and the kit path also needs the entry fully cleared. So I am giving ClearItem a resetRetail parameter. The validate path passes !HoldsItem(), so retail is kept only when the entry already holds the item being looked up again. AddKit passes true. The header comment changes to match.

The test should enter 1001 with optConsumed[1] checked, take the line back, change the quantity to 7, and press Enter on Update. It should then expect quantity 7 and Retail "N", and check that Enter on the disabled button adds nothing. Last, it should type a new code, 1019, and expect optConsumed[0] to be checked again, which pins down that a fresh item still resets to the document's choice.